When an image is opened straight into 100 % zoom (actual size), the view starts at the picture's corner. Choosing 100 % on a picture already on screen centres the view on its middle. A freshly opened picture should behave the same way: at actual size, the view should show the middle of the picture, not a corner. That keeps the two ways of reaching 100 % consistent, and the first thing the user sees is the heart of the picture rather than an arbitrary edge.

Today `ZoomCoordinator::update` calls `applyImage`, then `applyZoomAction`, then `applyScrollTarget`. For `ZoomAction::actualSize`, `applyZoomAction` turns fit mode off and calls `setMagnification` with a centre point, so on a picture already showing, the middle stays in place. When the image is new, the scroll area's document has only just been set up, and its scroll position is still at the origin. The magnification keeps that origin, so the view lands on a corner. I suspect the image's own follow-up sets the magnification again too, which would undo any scroll I did synchronously. So the centring has to run afterwards, as a follow-up posted on `m_followUps`.

To detect a fresh view, I capture in `update`, before `applyImage` runs, whether there was no `m_sourceImage` and `p.image` is set. I pass that as a new `bool firstImage` parameter to `applyZoomAction`, and the header declaration changes with it. The posted lambda holds the area through a `QPointer`, so it does nothing if the scroll area is gone by then. It scrolls so the normalised point (0.5, 0.5) sits in the middle of the visible bounds.

`applyScrollTarget` already does that same arithmetic inline: target times document size, minus half the visible size. Rather than write it a second time, I'll move it into a `zoom::centredOrigin` helper beside `normalisedVisibleRect` and use it in both places. Behaviour for scroll targets is unchanged.

One open point: when an explicit scroll target arrives with the same first image, it scrolls at once and only its report is posted after mine, so my centring would win. A test should open an image with actual size and check that the visible rect is centred on the document once the follow-ups have run. It should also check that a picture already showing still keeps its centre.